In the main window, the Page Setup, Print Preview and Print commands show in the menus but are always greyed out, so a filled-in form can't be printed or previewed, and the margins and orientation can't be changed. The on-screen page should also follow a real printer's page. Enable all three. Page Setup should let the user set margins and portrait or landscape, and the line width should follow, for example wider lines with half-inch side margins and with landscape. Print and Preview should go through the usual dialogs. Where no printer is installed, fall back to Letter-sized PDF output.

Right now `UpdatePass` runs a loop that disables the commands whose windows come later. Its list includes PageSetup, PrintPreview and Print next to NewForm, SendMail and the settings and help commands. Those three actions exist and appear in the UI, but nothing connects to their `triggered` signal, so they do nothing. The view's page model, `CPageMargins` inside `CTextView`, measures lines with a `Measure` function it gets at construction. It has no tie to any printer the frame owns, so I can't make pagination follow the printer the user picks.

I'll have the frame own one `QPrinter` for its whole lifetime, held in a `unique_ptr`. I'll build it from `QPrinterInfo::defaultPrinter()` at high resolution. When there's no default printer, I'll switch it to PDF output on Letter paper, so that measuring and Page Setup still have a real page to work with. That matters on build machines and for tests.

For the view to use it, I'll give `CPageMargins` a `setMeasure` that replaces the function and marks the cached values invalid. I prefer this to rebuilding the view or passing the printer through `CTextView`'s constructor, because it touches only the page object. The frame installs a lambda that calls `FormPrinter::Measure(*printer_)`.

Orientation lives in two places, the document's `state().page.orientation` (2 means landscape) and the printer's page layout. These can drift apart. So I'll add `syncPrinterOrientation`, which copies the document's value onto the printer. I'll call it inside the measure lambda and right after `UpdatePass` in each of the three commands. That way the document stays the source of truth, and the printer's orientation is never read back on its own.

The handlers follow the pattern `onVariableSets` already uses: call `UpdatePass`, run the dialog through `runModal` so tests can answer it, and afterwards call `view_->OnUpdate()`. Print opens a `QPrintDialog` on the shared printer and, if accepted, calls `FormPrinter::Print` with a `NumericFields` built for the current locale. Preview hooks `paintRequested` to the same printing code, using whatever printer pointer the preview hands over. Page Setup opens `PagePropertiesDialog` on the printer and the document's margins and orientation. Its `printerRequested` signal opens a printer dialog parented to the setup dialog. If the user cancels, I return right away and change nothing. If they accept, I apply the dialog's printer settings, store the orientation in the document, and push the margins through `view_->page().SetMargins`, which should trigger a re-measure.

One order question: orientation must be written to the document before the margins are set. The re-measure calls `syncPrinterOrientation`, which reads the document, so the new orientation has to be there first. I'll also drop PageSetup, PrintPreview and Print from the disable loop, and add the includes, the `printer()` accessor and the member to the header.

Tests should pin this down. On Letter paper with one-inch margins, a line starts at 65 characters. Half-inch left and right margins should give margins of {50, 100, 50, 100} and ten more characters per line. Landscape should set orientation 2 and give 100 characters. Cancelling after changing the top margin should leave it at 100. For Print, point the printer at a PDF file, accept the dialog through the modal hook, and check that a file of a reasonable size is written.